The region-list reader in CTavGeoRegion (fromRle) misreads some valid lists. It treats a -1 in mid-record as the start of a run at column -1 even when the header's first column (word 2) is 0 or more, so no such run can exist. A record such as "row, run, -1, next-row" can then parse wrongly or be refused. Only lists whose first column is negative should need that ambiguity. The documentation should match.

Right now fromRle settles a -1 inside a record only by looking ahead. At the first word after a row, it refuses the record if the next word is negative or is the list's last word. Any other -1 at that point is read as a run starting at column -1. Later in the record, a -1 ends the record when the next word is negative, is the last word, or equals y + 1. Anything else becomes a run. This guessing is only needed when runs can sit at column -1. The header's word 2 is the first column, so if l[2] is 0 or more, no run can start at -1. Today, though, a terminator followed by a later row that is neither y + 1 nor negative is read as a run and the list goes wrong. I'll compute a negativeColumns flag from l[2] < 0 once. The end condition becomes "not negativeColumns, or next word negative, or next word last". With word 2 non-negative, every -1 ends the record, and a leading -1 means "no run" and is refused. Folding the flag into one ends boolean keeps both branches the same.

I'm not adding a per-record scan or a heuristic. The header already tells me whether the ambiguity can happen. While I'm here I'll drop the unused rowStart and its (void) cast. The comment block needs rewriting to describe both modes and to say the column -1 case only applies when word 2 is negative. Tests should cover four things. First, with word 2 ≥ 0, rows with gaps after a terminator now parse. Second, with word 2 ≥ 0, a record that opens with -1 is refused. Third, with word 2 negative, a column -1 run still parses. Fourth, with word 2 negative, a later column -1 run whose extent equals y + 1 is still read as a terminator.